If the recordings folder, or the file being recorded, is deleted while a recording runs, the recorder keeps encoding into a file that no longer has a name. The user only finds out at Stop, or never. The recording should end within about a second. The user should be told the file was removed, the log should say why, and no path to a missing file should be remembered.

Today the ffmpeg writer keeps a second descriptor beside FFmpeg's so it can hold disk room. Nothing asks whether the file still has a name. On Linux, writes to an unlinked file keep succeeding, so no error from FFmpeg ever surfaces. The room object already owns that descriptor, so it is the natural place to answer "has this file lost its last name". Polling the path with stat would fail if the folder were recreated and could race the start of the recording.

Checking on every frame would be wasteful. I'll give the video input an atomic next-check time in pts and look once a second of picture. The atomic is there because the check may run outside the input mutex. The failure text comes from one place so the check during recording and the check at finish read the same. A paused recording gets no frames and so is never checked. For that reason finishWriting also checks, and when the file is gone it fails and closes instead of writing the trailer. The test removes the folder mid-recording. It expects the recording to stop within 60 frames, one "Recording failed" log line, an error mentioning "was removed", no upload, and no currentVideoPath.